Saving an image is handled twice, once by the main form's SaveImage and once by the manual crop dialog's Save. Each has its own copy of the wait-cursor helper, its own lookup of a writer from the extension, and its own wording for the "could not be written" message. The two paths can drift apart: a change to extension handling or to the failure message has to be made in both places. The two save paths should behave identically. The decision whether an extension writes anything, and the text the user sees when a write fails, should be testable without the GUI.

Today CFormRLower::SaveImage puts up a WaitCursor and copies the dialog's quality and run-length choice into f. It then asks writerForSave(saveExtension(path)) for a writer. Only when one exists does it loop over the pieces, writing each with writeImageFileWithMetadata. On failure it builds a QStringLiteral message and trims the reason with QString::trimmed. The crop dialog does the same for a single image, and both files define an identical WaitCursor struct in an anonymous namespace. The save logic is therefore only reachable through Qt widgets. The message formatting is also buried in QString::arg calls that no unit test touches.

I'll move the writer lookup and the write into a plain function in the save-image model, saveByExtension, returning std::optional<Status>. An empty optional means the extension names no writer and nothing is written. A present Status carries success or failure. A plain Status with a special "no writer" reason would also be possible, but callers must tell "silently skip" apart from "report an error", and an optional makes that explicit. I'll also add writeFailureText, which returns the message as a std::string. It trims trailing newlines and spaces itself, since QString::trimmed is no longer in the loop. That is a narrower trim than before: only trailing '\n' and ' ' go, not leading whitespace or tabs. I accept that because the reasons I expect end in a newline. The shared WaitCursor moves to its own header, and both dialogs include it.

In SaveImage the outer `if (writer)` disappears. Inside the loop, an empty result breaks out, because every piece shares the chosen path's extension: if the first has no writer, none will. A failed write still shows its message and goes on to the next piece, as before. The folder list is still refilled afterwards either way. In the crop dialog an empty result returns early, and a failure shows the message and returns, matching its current flow.

A test should write a.bmp and find it on disk. It should check that a.BMP yields no status and no file, since the comparison is exact. A path into a missing directory should give a present but failing status. Finally, writeFailureText("/t/a.png", "No room.\n") should produce the expected text with the trailing newline gone.